The outlook icon comes out blank: the coloured quarter-circles are painted, but the icon never shows them. The choices panel also lets users type a mode threshold and a noise level with no unit beside either field, so it is unclear what the numbers mean. The icon should show its colours, and each field should show its unit.

In outlookIcon a QPainter p draws four pie slices, one per outlook colour, onto the pixmap pm. The pixmap is never handed to the returned icon, so callers get an empty QIcon. The fix is to end the painter, so the pixmap is no longer an active paint device, and then add pm to icon, both inside the block that builds it. The icon is probably a static built once behind that block, so it is filled only on the first call. I would rather give it this one pixmap than add several sizes. A test should check that the returned icon is not null and has at least one available size.

In OutlookChoices the grid has three columns: label, combo and text field. I add a fourth column holding a plain QLabel, "dB-Hz" beside txtBetriebsartDbHz and "dBm" beside txtRauschpegel. The two explanation labels now span four columns instead of three, so they still run the full width. Column 1 keeps its stretch. The new labels take no focus, so the existing setTabOrder chain stays valid.